The Copy action's enabled state is recomputed with a full check of whether the whole selection can be deleted, probably on every selection change. That check should run only when the Edit menu opens. A selection the core refuses to delete must still not be offered for copying.

Today updateEditActions enables actionCopy only when a project is being edited, selectedObjects() is non-empty and selectedObjectsCanBeDeleted() returns true. Delete and Paste are computed next to it. I suspect updateEditActions runs on every selection or state change, so the deletability scan over the selection is paid each time even though nobody is looking at the menu. I plan to reduce the general rule to a cheap test: editing and selectedObject() not null. Then on_menuEdit_aboutToShow applies the full rule after calling updateEditActions. If the selection is empty or not deletable, it turns Copy off, so the menu still never offers Copy for a selection the core would refuse to delete.

The edge case is the gap between menu openings. A keyboard shortcut or toolbar button bound to actionCopy could fire while it is enabled by the cheap test alone. The copy handler probably needs its own deletability guard, and that still needs a look. A test should cover three cases. With a non-deletable selection, opening the Edit menu shows Copy disabled. With a deletable selection, it shows Copy enabled. Outside editing mode, Copy stays disabled.